When a setup file holds no package (a tail with no entry, only zeros, too short a file, or the installer alone), it exits without any window. A cut-short download therefore looks like nothing happened. Such a file should instead say it is damaged or incomplete, so the user knows to obtain it again.

Right now the test helper's TailRefusal reads a file's last 18 bytes in two steps. An entry count of zero gives NoWindow. Otherwise a version other than "1.0" gives WrongVersion, and everything else gives Damaged. The loader matches this: a file without a package end ends silently, and LoaderMessage has no message for PackageEmpty. I want PackageEmpty to fall through to kDamagedPackageMessage. NoWindow then has no meaning, so the enum keeps only WrongVersion and Damaged.

The version check also needs tightening. A "2.0" in those bytes only means another version when the "KDZ" mark stands before it; otherwise it is just whatever bytes preceded a cut. So TailRefusal reports WrongVersion only when the tail is marked and not "1.0", and Damaged otherwise. This turns "trailer cut by 1 byte" into Damaged. Both ExpectLoadRefused and ExpectRefused lose their silent-exit branch.

Tests should pin down the edge cases:
- an entry count of zero with "2.0" becomes WrongVersion;
- "no mark" with "2.0" is Damaged;
- all zeros, "MZ" and the stub alone each show the damaged message;
- a new cut inside the last entry is Damaged.